Entries read from KeePass 1.x databases carry no usable expiry. Callers of the C interface need to know when an entry expires, as a Unix time in UTC. They also need to see "never" as no expiry, and invalid or zeroed times as no expiry too.

Today the 1.x body parser only decodes the LastModified field of an entry, into the sortable packedTime form. The Expires field is skipped, so there is nothing for PE_GetExpiry to report. 1.x stores a 5-byte bit-packed local time with no zone. I keep it packed in Entry::expiry, like lastModified, rather than converting it while parsing. A file may hold millions of records, and the conversion depends on the process's time zone, so it is better done when asked. That needs a PackedTime with the fields split out, plus an unpackTime that reads both the raw 5 bytes and the stored "plus one" 64-bit form. Both overloads are declared here so the C layer can call them.

Edge cases: KeePass's "never" (2999-12-28 23:59:59) must map to 0. Some writers store zeros, so PackedTime::valid() rejects month 0, day 0, hour 24 and the like. mktime may still fail for a time the zone skips. A test should pin down round-tripping bytes through both unpackTime paths, the never sentinel, all-zero bytes, and a normal date.